The control layer carries dead and redundant code. TControl::RequestAlign has a tangled condition. TWinControl overrides RequestAlign only to call the base version. UpdateBoundsFromAlign just forwards to SetBounds. The aim is a smaller, clearer toolkit where alignment requests behave exactly as they do today.

TControl::RequestAlign currently tests whether there is a parent and whether either align_ is not alNone or the parent has controls. Inside that, it checks align_ != alNone again before calling parent_->Realign(). The parent-has-controls branch can never trigger a realign on its own, so the whole thing reduces to "parent set and align_ not alNone". I'll write it that way. TWinControl::RequestAlign only calls TControl::RequestAlign, so nothing needs virtual dispatch. I'll make RequestAlign non-virtual in the header and drop the override. UpdateBoundsFromAlign adds nothing over SetBounds, so it goes as well. A grep should confirm that no other control overrides RequestAlign or calls UpdateBoundsFromAlign.

The same cleanup also removes other unused helpers across the toolkit, such as ClientToScreen, BringToFront and ToQText. The header declarations have to stay in step with what remains. A test should pin down the behaviour. An aligned child with a parent triggers Realign. A child with alNone, or with no parent, does not, whether or not the parent holds other controls.